A PTZ hold button keeps the camera moving only while it is held. Today, if the pointer slides off the button while the mouse is down and then drifts back on, the camera starts moving again, and a wavering pointer sends bursts of start and stop commands. Leaving the button should end the hold for good. Only a fresh press should start another move.

At present NSButtonEx starts a hold straight from QAbstractButton::pressed and ends it on released. The button emits released when a held pointer leaves it and pressed again when the pointer comes back, so each crossing of the edge becomes a start or a stop sent to the camera. That means pressed alone cannot say whether a real press happened. I keep using the signal but gate it with a one-shot armed_ flag. mousePressEvent sets the flag only for the left button, and keyPressEvent sets it only for a key press that is not an auto-repeat. Each calls the base handler and then clears the flag. The pressed handler uses std::exchange, so one press starts at most one hold. A pressed that comes from the pointer re-entering happens outside any press event, so it finds the flag false and does nothing. The release path and the other ways a hold ends stay as they are.

The header needs the two overrides, the new member and an updated comment, and this file needs to include QKeyEvent. A test should check these cases: a left press starts a hold, leaving ends it, and coming back does not restart it; a second press starts a new hold; a Space press starts one, but auto-repeat presses do not start another; a right-button press starts nothing.